Folding a light curve again must not alter what the caller already holds from an earlier fold. If someone keeps the phase or phased-filename arrays from one fold and then folds with another period and epoch, their copies should still hold the old values. Today no test pins this down, so a faster fold that reused its storage could break callers silently.

The folding tests cover that a quick refold leaves no array of an earlier fold behind in the lightcurve. They do not cover arrays the caller took out before refolding. MArray copies probably share storage, so getPhase() and getPhased_Filename() may hand back views of the lightcurve's own buffers. If fold ever writes into those buffers in place instead of allocating fresh ones, every earlier handle changes under the caller. So I want a test that folds at 2.1 with epoch 1.0 and keeps both arrays. It should snapshot their values into plain vectors, refold at 5.3 with epoch 2.0, and expect the kept arrays to equal the snapshots. It should also run expectFold to confirm the new fold is still right. Checking only phases would miss a string array rewritten in place, so names need checking too. Whether fold needs changing to pass is something I still need to look at.

While here, the test named EqualPhasesKeepTheirTimeOrder is misnamed. Its times 1, 3, 2, 5, 0 are not in time order, yet the flux comes back as 1 to 5, which is the input order. I am renaming it to EqualPhasesKeepTheirOrder. The local printed() helper that captures stdout probably belongs in a shared printed.h that other test files use. This file should include that header and drop its own copy along with the <functional> include.